The chart-inspection display code (symbol and value printing, and the edge detail box) still looks up names through a global, argument-free dictionary accessor. The rest of the parser is moving to reach the dictionary through the chart state of the current run, so this display code also has to stop relying on a process-wide dictionary. Names should come from the dictionary of the run being inspected. When the display is used outside a run, it should fall back cleanly to its existing unnamed output rather than touching a dictionary that may not exist.

Today `name_of`, `value_text` and `edge_box` each call `symbol_name` or `rule_name` on `chart_dictionary()` with no arguments. The other callers of `chart_dictionary` are moving to `chart_dictionary(cs)`, where `cs` is the current `ChartState`. This file is different: the display functions hold no chart state. `edge_box` only has an edge number, and `name_of` only has an id. So the global lookup has to go here too, but there is nothing local to pass in.

One option is to thread a `ChartState` through every display helper, the way `complete_edge_text` and `chart_text` now take one. These helpers are reached from interactive boxes and formatting paths where no chart is naturally at hand, so that would spread the parameter widely for little gain. Instead I'll take the dictionary from the run's `WiringContext`, reached as `wiring().context->dictionary`. Two small wrappers, `symbol_text` and `rule_text`, will return null when there is no context or no dictionary. That keeps each call site a one-word swap.

The null case already has handling at every site. `name_of` and `value_text` print the id in hex when the name is null or "*UNFOUND*". `edge_box` prints "Rule: NULL". So outside a run the display degrades to those fallbacks with no new branches. In `edge_box`, `rule_text` is called twice, once for the test and once for the value. Both calls read the same context, so the result is consistent. I still need to check that the run sets `WiringContext::dictionary` before any inspection can happen and clears it once the run ends. Otherwise a stale pointer would be used.

A test should cover both sides. Inside a run with a dictionary lent, `name_of` on a known symbol and the edge box's rule line should show the real names. With no context, or a context whose dictionary is null, `name_of` should return the hex form and the rule line should read "NULL", with no crash.